Today, showing a flat line on a wave buffer means clearing it and appending one frame of equal samples. That allocates and fills a whole frame's worth of storage just to draw a constant, which is wasteful for long frames and for captures that often settle to a level. I want the buffer to be able to hold "one frame at this value" without storing the samples. It must read exactly as the clear-plus-append it replaces, through frame-count changes and later appends, so that callers and readers cannot tell the two apart.

At present a constant frame costs as much as any other frame. Clear drops the ring back to its unallocated all-zero state. The following Append goes through AppendLocked, which counts the frame, leaves any revision form and lays the samples into m_ring. For a level we store length copies of one number. I want a SetLevelFrame(value) that clears under the lock, counts one frame with CountAppended just as Append would, and records only the value, the first logical index and the count. The first index is m_capacity minus the frame length, which is where an appended frame would end up. If m_frameLength is not positive, or storage is missing, or the capacity is smaller than one frame, I bail out at the same points where Append would drop the frame or keep none of it.

The alternative the code suggests is a special case of the revision machinery, since AppendRevisedFrame already avoids copying. But revisions carry frame stamps and ages. A plain flag with three fields is simpler, and readers only need small branches. SampleAt returns m_level inside the range and 0 elsewhere. MinMaxOf gains a MinMaxOfLevel branch after the revising one. The invariant is that while m_hasLevel is set, m_ring stays empty and no revision form is in use.

The edge cases are resizes and appends. In ResizeStorage the level survives only when keepOldest is set and m_levelFirst is below the new capacity, and its count is clipped to what fits. Otherwise it is lost for good, as appended samples would be. A later growth does not bring it back. Before any append, LayOutLevel turns the level into real samples: m_ring holds m_levelCount copies and the trailing zeros make up the gap. If that allocation fails, the level reads as zeros. Clear must also drop the flag, so I factor out ClearLocked.

The existing randomized test compares a literal buffer against a revised one. I take a slice of the "append series" and "clear" odds for a level step: the literal buffer clears and appends a constant series, the revised buffer calls SetLevelFrame, and later steps see it as the last series. A separate test pins down that no memory is allocated while the level is held. It also checks that frame counts 5, 2, 1 and 3 read the same as a literal append, including a shrink that loses the level. Finally it checks that an append after a fresh level lays the level out correctly.